The expression window's two failure messages exist only as text. Nothing says how they should reach the user. They should appear the way the program's other errors do: a message box with the error icon, titled with the program's name, and the critical-stop sound. Failures should look and sound consistent everywhere.

Today this header declares the two messages, kExpressionConversionError and kExpressionEvaluationError, as plain strings. The comment only calls them "the window's two messages". It gives no rule for how a failure becomes visible. So each caller would have to build its own box with its own title, icon and sound, and those would likely drift apart. I want one place that turns either message into a Report. It will wrap messageBoxReport from core/report.h with the title "Вычислица", Icon::Error, and the sound flag set.

I declare expressionFailureReport next to the constants and include core/report.h for the Report type. The body lives in the source file. I keep the constants as they are, because callers probably still compare against them. The callers that currently show these messages need a look, so they can switch over. A test should check that both messages yield a report with that exact text, that title, the error icon and the sound enabled.